The test fixture that builds a throwaway address book only ever creates Larkspan's own table. Tests also need books as other tools make them: columns that fold case and accept NULL, or a file that has no room for the companion tables. Without this, the handlers are never checked against such files.

Today the AddressBookFile constructor opens its own connection and runs exactly one statement, Larkspan::Schema::createTable, before it appends the entries. The handler-comparison test now wants several kinds of book. One kind has columns declared COLLATE NOCASE. Another also has a view named LarkspanAddresses, so the companion tables cannot be created. I let the caller pass a list of SQL statements as a second, defaulted argument. When that list is empty, the constructor falls back to the program's createTable, so every existing caller keeps its current file. That is better than adding a flag per variant, because the test can spell out each file shape itself.

Each statement gets its own prepared QSqlQuery and goes through exec, which probably fails the test on a bad statement. The header comment needs to describe the schema argument. The fixture also has to write a null QString as NULL, because the generator can now produce nulls; append probably needs a look to confirm it does. A test should show that the folding-column and blocked-companion books give the same results from both handler paths.